The store-limit import refusal is only tested with the default texts, so the refusal message is never checked in other languages. Users of a translated text file, such as German, should be told in their own language when an import goes past the store limit.

Today the BkmTest case ImportPastTheStoreLimitIsRefused loops over kStoreLimitCases. For each case it resets the fixture with TearDown and SetUp, clears the directory, makes a game profile and checks the refusal. It never picks a text language, so whatever message the refusal gives is only ever checked in one language. The other message tests here load a language's text file and check the wording. This one should do the same, so that the refusal text has to come from the text table and a hard-coded English string would make it fail.

I am giving each StoreLimitCase a language field, probably English and German rows. The loop calls UseTexts(c.language) right after SetUp, because SetUp probably resets the texts. The language also goes into SCOPED_TRACE so a failure names it. The KYG test's loop over the same table needs the same call after FreshInstallation. The table's expected messages must carry the translated wording, and the German entries in the text files need a look.